A restore of an image onto a drive should report success only once the data has reached the drive, meaning the system's cache has been flushed onto it. If the device refuses the flush, the restore must fail, and the failure the tool records must say it was a flush failure and give the system's reason. Otherwise a user can be told the restore succeeded while the data is still sitting in a cache the drive rejected.

The restore path, doRestoreImageFile, writes the image's bytes to the target disk and returns true. The existing test only checks this against a file-backed TFileDisk and compares the contents with cmp. Nothing checks that the data is flushed onto the device before the restore counts as written, or what happens when the flush fails. I want the engine to flush the target after writing. A flush error should make the restore return false and set FToolFailure with Kind Flush, with SystemText holding the strerror text of the errno. Reporting success and leaving durability to the caller is not acceptable, because the point of a restore is that the drive actually holds the data.

For the test I can use the failing-drive support helper the device tests also use. It provides a drive backed by bytes and exposes ops that count flushes and can inject a flush error. I start with a 3 MiB drive filled with 0xEE and restore a 2 MiB random image onto it, once with no error and once with EIO. In both cases at least one flush should be counted, and the first 2 MiB should equal the image, since the write itself succeeds even when the flush is refused. With no error the restore returns true. With EIO it returns false, and the failure kind and system text match. Whether the flush hook exists on the disk interface still needs a look.